The table-driven install tests run several cases in one wizard and reset by hand before each one. The steps are copied into three loops, and the partial-file loop does not clear the recorded shortcuts, so a later case might pass or fail on shortcuts an earlier case made. Every case should start from the same state, back on the choose-folder page with no messages or shortcuts recorded, so each result reflects only that case and a reset cannot quietly go missing again.

Right now each looping test in the InstallHandlers fixture begins its iteration by clearing desktop->messages, sometimes clearing desktop->shortcuts, and setting the kPages control back to kChooseFolderPage. The failed-automatic-install test and the checksum test do all three. The test where a partial file is continued only with the same program clears messages and resets the page but leaves shortcuts alone. If it or a future check looks at shortcuts, earlier cases can leak into later ones. The cause is simply that the same reset is written out three times and one copy lacks a line.

I'll add a small fixture member, start_again, next to install_into and the other helpers, and have it do the full reset: clear messages, clear shortcuts, and return to the choose-folder page. Each loop calls it right after SCOPED_TRACE. I prefer this to just adding the missing line in the third loop, because that keeps three copies that can drift apart again. A fixture member also reaches desktop and control() directly, which a free function would not.

The partial-file loop now clears shortcuts as well, which changes its starting state. That should be harmless, and probably an improvement, since no case there should depend on shortcuts left by an earlier one. I still need to run it to be sure. The other two loops keep their behavior exactly. Each case still picks its own folder through the serial counter, so nothing on disk is shared through the helper. No new test is needed; the existing cases, now starting clean, are what pin down the behavior.